In the talk build, the message bus hands on only one record every 10 ms. The update session posts a progress record for every answered datagram, so a terminal pulling a large package, or many terminals at once, queue far more records than the bus can drain. The bus falls behind, and the many-terminal megabyte download test has to be skipped in that build. A terminal's progress should keep up with real time: stale intermediate records can be dropped, but the first and the last must still arrive, in order.

Right now postProgress heap-allocates an UpdateProgressEvent for each request and hands it to bus_ or tlx_postMessage. In the talk build it fills typeCode, in the other build it fills typeName. Nothing limits how many records a terminal has waiting. Since the talk bus drains about 100 a second, a megabyte download makes a backlog that lasts minutes. I don't want per-terminal state in the session itself, because it is meant to stay stateless. So the session will own a shared_ptr to a ProgressCoalescer created from the bus, only under MERVANE_TALK_BUILD. postProgress will build the record by value and hand it to coalescer_->post. The non-talk path keeps its direct posting and copies the value into a new record. Holding the coalescer by shared_ptr probably lets the bus's delivery callback keep it alive after the session goes away.

The coalescer has to post the first record at once and let at most one per terminal sit on the bus. Newer records replace a pending one, so the last record, usually kEnded, always arrives, and counts never go backwards. The burst test should check that fewer records arrive, as an ordered subsequence with the first and last present. The download tests should re-enable the megabyte case and wait for every end, not for an exact count.